The VST3 controller's getParamStringByValue misbehaves when a host passes a normalized value outside 0..1. For plugin parameters the raw value goes straight to the parameter formatter, so the text can describe a setting the knob can never reach. For the MIDI-controller parameters (such as the sustain pedal), NaN runs through lround. The shown text should always match the value the host would actually end up with. Out-of-range values should read as the nearest end of the range. NaN should read as the parameter's default, which for a controller is 0.

Right now getParamStringByValue checks the id and the buffer. Then it casts the value to float for parameterText, or for controller ids prints lround(clampUnit(value) * 127.0). Plugin parameters are never clamped, so -0.5 or 1e300 gets formatted as if it were real. Controller ids are clamped, but clampUnit lets NaN through: both comparisons are false. NaN then goes into lround, whose result for NaN is not well defined. The text should describe what setParamNormalized would keep, and that is a value clamped into 0..1.

I'll add one helper that maps any incoming value to the value whose text is shown, and run every id through it before either branch. Clamping covers the infinities and large magnitudes. NaN gives no hint of where the knob would sit, so I'll use kParameters[id].defaultValue for plugin parameters and 0 for controllers, meaning the text a fresh instance shows. I could clamp NaN to 0 everywhere, but that would show the minimum for a parameter whose default is elsewhere. Once the value is clamped, the controller branch no longer needs its own clampUnit call.

The test should compare the text of each out-of-range value with the text of the value it ought to match. It should cover kSustain at -0.5, 1.5 and NaN, kTreble at ±infinity and NaN, and kLfoDepth at 1e300. It should also cover the pedal, which I get from the MIDI mapping for CC 64, at -0.2, 7 and NaN. Since equality alone could hide both sides being wrong, I'll also pin the exact pedal texts: 7 reads "127" and NaN reads "0". The test file needs <limits> for infinity and quiet_NaN.